Loading a photograph by name from a report (the picture object's LOADFROMFILE) misbehaves in a few cases. If the name is a named pipe, the run hangs waiting for a writer. If it is a folder, it is counted as unreadable when it should count as missing. Every load also checks for the file before opening it, which is wasted work when a photo sheet loads thousands of pictures. The wanted outcome: each name that cannot be shown leaves only its own card empty, is counted once as missing or as unreadable, and never stops or stalls the run.

Today `TfrPictureView::CallMethod` handles LOADFROMFILE by calling `FileExists` first and noting the name as missing if that fails. Otherwise it calls `TfrGraphic::LoadFromFile` inside a try block that records any `Error` as unreadable. `LoadFromFile` works out the kind from the extension, then calls `ReadWholeFile`, which does `fopen` in "rb" mode, an `fstat` for the size, an `fread`, and then more `fread`s in chunks until one returns nothing. Each photograph therefore costs a separate look-up before the open. A folder with a picture extension gets through the existence check, and its read fails, so it is counted as unreadable. A FIFO gets through too, and `fopen` on it blocks until a writer shows up, which may be never.

I want a load-if-present path that opens the file once, checks its status once and reads it once. It should also say "nothing here" for anything that is not a regular file. I'll add `TfrGraphic::LoadIfPresent`, returning an optional graphic, on top of a new `ReadFileIfPresent`. The view then calls that and notes the name as missing when it returns empty. Probing up front with `stat` and keeping the existing load would leave the second look-up in place and still leave a race on the open. So I'll do the check on the descriptor itself instead.

`ReadFileIfPresent` opens with `O_NONBLOCK`, so a pipe opens without waiting for a writer. It then runs `fstat` and returns nullopt for anything not `S_ISREG`, which covers folders and pipes alike. If the open itself fails, I can't tell from the descriptor whether the file is absent or just not openable. In that case I fall back on `FileExists`: absent gives nullopt, otherwise it throws "Cannot open file". I still work out the kind before reading, but I only raise the unknown-extension error once the bytes are in hand. That way an absent file with an odd extension counts as missing, not unreadable. The extension lookup, the error message and the JPEG header and completeness checks move into small helpers so that `LoadFromFile` and `LoadIfPresent` share them.

I'll rewrite `ReadWholeFile` on plain `open` and `read` so both readers share one `ReadToEnd` for regular files. It sizes the buffer to the status size plus one byte, so a short read shows that the end has been reached without another call. The buffer grows in 64 KiB steps if the file grows meanwhile. It retries on `EINTR` and reports any other error as a failure. An empty file gives a one-byte buffer, a zero read and an empty string. For a non-regular file, `ReadWholeFile` keeps reading chunks until end of file, because a pipe may return short reads before it is done. Both open with `O_CLOEXEC`. Failures still throw `Error` with the same "Cannot read file" wording.

The header needs the new declarations, and the view's missing-file branch moves inside the try. `LoadFromFile` itself still behaves the same for its other callers.

A test should build a temporary folder holding an absent .jpg, a directory named .jpg, a FIFO named .jpg, an absent .gif, a truncated JPEG, and JPEG bytes under a .gif name. For each, it should check that the card stays empty, that the tally shows one asked, and that exactly one of missing or unreadable goes up. The FIFO case also proves the run does not hang. Separately, a 200000-byte file, longer than one 64 KiB step, should come back whole from both readers. `ReadFileIfPresent` on an absent name should give nullopt, and `ReadWholeFile` on the same name should still throw `Error`.